The point spool that keeps a run's points when its database is lost does not reliably bring them back. Its files are named by the database's address, so the same database reached by another address never finds them. A record whose closing reached the database unseen is reported as having lost its points, and its file stays forever. Points that did reach the database before the loss may be stored twice. A run the operator was told was "прервано" can be judged again on write-back into a verdict nobody saw. Write-back should be exact and quiet when nothing is missing.

Today a PointSpool names its file and stamps its "database" field with DatabaseKey, which is built only from the connection: the canonical or absolute file path for SQLite, and an address form for other drivers. ReplaySpool looks only for files carrying that same key. The store already has an identity, the uuid in database_identity, but DatabaseId() runs a query and is not const, so it cannot be asked of the const store the spool is given. I will read the identity once in Open, in both the read-only and the writable path, and keep it as a member behind a const accessor. DatabaseKey then takes the store and uses "database:" plus the identity when there is one. It falls back to the address, now AddressKey, for a schema older than the identity.

Files that an earlier build wrote under the address must not be stranded. So ReplaySpool lists both prefixes and accepts a file whose "database" field equals either the identity key or the address key. An empty, unreadable object still gets its "не читается" note as before. When the identity is empty, both keys are the same string, and the second pattern only repeats the first. I expect QDir to return each name once, but a test should confirm that.

The already-closed case matters when a connection drops at COMMIT: the closing is stored, the program never hears so, and the spool is written. Today WriteBack refuses every such file. Whether anything is actually missing can only be known if spooled points carry the sequence number they take in the record. So Keep gives each point with seq 0 the next number after the store's last stored seq for that record, read through LastPointSeq when the spool is built. With that, a closed record's file is dropped, with a note naming the stored verdict through VerdictForState, when every spooled point has a nonzero seq no higher than the highest stored. Otherwise the old "не записаны" note stays and the file is kept. Old files with unnumbered points therefore keep the old behaviour. A closed record whose spool holds no points at all counts as fully stored.

The same numbering lets the open-record path recognise points that reached the database before the loss and not store them twice. That path already computes the last stored seq, and I still need to check that it skips spooled points at or below it. LastPointSeq only knows records this store writes to, which is the case for a spool built during a run.

For the verdict: if the spool says kInterrupted, going through Close would re-derive a verdict from points and plan. That verdict is not what the operator was shown. A dedicated CloseInterrupted on the store ends the record "прервано" with the given reasons and end time. Other verdicts still go through Close.

Tests should pin down several things. A spool written under the identity is replayed when the database is opened by a different address. A file named and stamped by the address is still replayed. A closed record whose stored points cover the spool loses its file and gets a note with the verdict, while one missing a point keeps its file. Points kept after some were stored continue the numbering and are not duplicated on write-back. An interrupted run comes back "прервано".